Procedure calls spend too long on bookkeeping. Every variable-scope operation takes a recursive lock, even though a running call's scope is only ever seen by its own task. A call of itself in last position rebinds each input by removing it, declaring it again and asking the name table once more. Running the same list as code, for example in a loop, re-reads its text on every pass. The interpreter should get faster on deep or looping recursion and on repeatedly run lists. Results must not change, including after procedures are defined or erased in between.

Today every CHandleList operation takes a Guard on lock_, whoever owns the list. FindByName goes through IndexOfName. On the indexed name table, that finds the first entry of the name in token order and then searches the whole vector again with IndexOfCell, only to hand back the entry it already had. On a scope, each entry is compared with EqualsIgnoringCase, even though names are usually written the same way each time. BindInput calls Remove and then Declare. Declare itself calls DeclareVariableName against the name table, removes by name, and inserts.

I'll let a list be built unlocked, with a constructor flag that defaults to locked so existing callers keep their behaviour. CVariableList passes the flag through as "shared". Internally the guards become a helper that returns an owning unique_lock, or an empty one when the list is unlocked, and the scope code switches from Lock() to it. Lock() stays for callers that hold the lock across a find and a change. A private lookup returns the entry itself, so the name table needs no second linear pass. The scope search tries an exact compare before the case-folding one.

For rebinding, I'm adding an operation that swaps a same-named cell into the old entry's place, sets its state, adopts the caller's reference and releases the old entry. It answers false and leaves the cell with the caller when the name isn't there. The new cell's token may differ from the old one's, so I need to make sure the token order the list relies on still holds afterwards. For the list-code cache, the name table keeps an atomic count of entries coming or going. Insert bumps it when indexed, and every removal path on the indexed list must bump it too. The cache reads the count before compiling, so anything that changes during the compile forces a recompile next time. The task destructor clears the cache before popping scopes.

Tests should pin down several things. An unlocked scope behaves exactly like a locked one. The swap returns false and leaves ownership with the caller when no entry of that name exists. The count moves for the name table and not for scopes. A run list is recompiled after a procedure it names is defined or erased. Tail-recursive procedures give the same results, and mixed-case names are still found.